A chart that reuses another chart's data loses that link when the form layout is saved and loaded. The link should be written to the layout by the other chart's name and restored on load, even when that chart appears later in the file.

The property registration for TPlotra already streams LineWidth, AllocSize, the duplicate-mark settings and TextFont, but nothing records which chart a chart takes its data from. TCustomPlotra has UseDataOf and SetUseDataOf, yet a layout round trip drops the relationship. The sharing is then silently gone after reload. The registrar has a Reference kind alongside Int, Bool and Object, and a component pointer belongs there. It is written as the target's component name, and the reader resolves the name against the owner. An Int or Object entry would not fit a pointer to a sibling component.

The hard case is a forward reference. Plotra2 names Plotra1 before Plotra1 exists in the stream, so the reader probably has to hold the name and fix it up once loading finishes. I still need to check that Reference does this. The test should read that exact ordering. It should check that the sharer's UseDataOf points to the owner and that Sharers(0) on the owner is the sharer, which shows the setter's bookkeeping ran. It should also check that the written text contains "UseDataOf = Plotra1" and that reading it back into a fresh form rebuilds the link.